In the PixelWarp test TurnedPaintEqualsGdalwarpOfTheSameView, the single declaration of the three corner points o, ox and oy runs past the line-length limit the rest of the file keeps to. Wrap it so the test reads cleanly and passes the formatter, with no change in behaviour.

The test declares three const TGIS_Point values, o, ox and oy, in one statement. Each is a layerPointOf call on *b.v and t for the screen pixel corners (0,0), (1,0) and (0,1). Together they make one long line, much wider than the lines around it. That is probably what a format check flags. Splitting the declaration into separate statements would also work, but it repeats the const TGIS_Point type three times. Breaking the one statement after the ox initializer, and lining oy up under o, keeps the three points together as a single set of view corners, the way the comment describes them. That matches what a formatter would produce.

Nothing else changes. The same points feed perFile, which comes from the hypotenuse between o and ox and from l->PixelSizeX. The EXPECT_GT checks on perFile stay as they are, so no test needs changing. The only check is that the test still compiles and passes exactly as before.